When extracted entries are checked against their recorded CRC, the running checksum is fed the entry's declared size alongside the data. The value checked should be the standard CRC-32 of exactly the bytes delivered, independent of the declared size, so that CRC errors are reported reliably.

Today `OutputTarget::write` feeds each block into a `RunningCrc` member through `add(data, length, declaredSize_)`, and `verify` compares `crc_.value()` with the recorded CRC. Passing the declared size into a checksum is odd, because the CRC should depend only on the bytes written. The size is already checked separately in `verify` and guarded by `oversize_`. The declared size probably changes how blocks are summed, so the checksum is tied to metadata rather than content. I plan to keep `crc_` as a plain `uint32_t` starting at 0 and update it with `update_crc32` from `codec/crc32.h`. That function is incremental, so blocks split across many calls should chain correctly.

I need to confirm that `update_crc32` handles the initial and final inversion itself, so that starting from 0 and comparing directly is right. This also means an empty entry ends with a CRC of 0. In the header, the `running_crc.h` include goes and the member type changes. I'll check whether anything else still uses `RunningCrc`. A test should extract content with a known CRC delivered in several blocks, and confirm that a flipped byte yields "CRC error".